The publishing endpoint only stores pages. Two editors working on the same page silently overwrite each other. An overwritten or broken page cannot be brought back from the client. The client also has no way to check a password without publishing something. We want several things. A publish should be refused when the page has changed since the editor opened it. The server should keep a configurable number of earlier versions of each page, and the client should be able to list and restore them. There should be a password-check request. Pass-key issuing and the wrong-password limits should also cover the site as a whole, not only single requests.

Today `Publish` does everything in one pass. It pulls passkey, hash, file and html from the form. It asks `throttle_.Check`, redeems the pass key, compares the MD5 of password plus passkey, resolves the target and calls `WritePage` under `writeMutex_`. `PassKey()` hands out a key to anyone, and `Answer` knows only check, passkey and email. Nothing compares the page on disk with the page the editor started from. Nothing lets a client see or recover what `WritePage` backs up.

The first step is to pull authentication out of `Publish` into `Authenticate`, which returns an empty string on success or the refusal reply otherwise. This lets publishing, the new `verify` request and the revision actions share one path. `Verify` wraps it and returns "ok". I hold a new `authMutex_` across the whole check, redeem and record sequence. The throttle's own comments say the caller must check and record one attempt at a time, so that concurrent attempts each see the wait the previous one caused. The throttle's internal mutex covers each call, not the sequence. The throttle also gains a `SiteTooSoon` verdict, and the switch needs a matching message. Otherwise that verdict would fall through as if allowed.

After authentication, `Act` dispatches. With no `action` field it stores the page. "revisions" and "restore" go to `Revisions`, and anything else is an unknown request. A `type` of verify just answers "ok", probably because the request handler has already authenticated by the time `Act` runs; I need to confirm that in the handler. `StorePage` takes an optional `base` field. Inside `writeMutex_`, so the comparison and the write cannot interleave with another writer, it hashes the current file and compares the result constant-time with the lower-cased base. A missing file reads as empty, so a new page has the MD5 of nothing as its base. An absent or empty base skips the check, which keeps older clients working. A mismatch returns `kConflict`, which needs to be a fixed reply the client can recognise.

For revisions I rely on a separate module that provides `RevisionStem`, `ListRevisions` and `FindRevision`, and `WritePage` now takes the number to keep from `options_.revisions`. Listing replies `@@ok@@` followed by `id|time|size@@` for each entry. Restore reads the chosen revision and writes it back through `WritePage`. That makes the current page a revision itself, so a restore can be undone. Both actions run under `writeMutex_`. `action` is dereferenced in `Revisions`, which is fine because `Act` only calls it when the field exists.

For `PassKey`, `keys_.Issue` now takes the requester and may return nothing. In that case the reply asks the client to try again in a few minutes. The key store's configuration loses its third value. The options gain site-slow-after, site-max-delay, revisions and body-memory, and the options parser has to accept and check them. `Answer` now needs the form fields so that `verify` can read the passkey and hash, so its callers must change.

Tests should pin down the following. A stale base is refused and the file is left alone. A new page with the empty-input MD5 as its base is written. A missing base still writes. The revision list format is exact. A restore leaves the previous content as a fresh revision and writes the chosen bytes. An unknown revision id answers "No such revision". `verify` answers "ok" for a right password and the same refusals as publishing otherwise. The site-wide verdict produces its own message. A refused pass-key issue produces the try-later reply.